When a store replaces a cached copy that some session still holds, that copy's content file is deleted outright. The file only gets kept for reuse when nobody holds the copy at the moment it is replaced. On a busy folder, replaced copies are often still being read, so many stores still pay for a file deletion plus a later creation instead of a cheap rename. A replaced copy should still become reusable once its last holder lets go, rather than being thrown away.

Today RemoveLocked turns the replaced entry into a spare only if `entry->GetReferenceCount() == 1` and there is room under kMaxSpareFiles. Otherwise the file goes on the delete list. m_spares is a vector of bare file names, and ReserveFreeName pops its last name with no further check. The reference count is only looked at once, at replacement time, and that is why held copies are lost. If I just dropped that check, ReserveFreeName could rename a file a session is still reading. So the spare has to keep the entry itself, and the hold has to be checked when the spare is taken. I'll make m_spares hold CCacheEntryRef and add TakeSpareLocked. It scans from the back and skips any entry whose count isn't 1, since the vector's own reference is the only one left once nobody holds the copy. It then erases the chosen entry and returns its path, or "" if none is free. RemoveSparesLocked and DeleteUnusedFilesLocked now read names through the refs. The header comment and the comments on m_spares and kMaxSpareFiles need rewording to match.

One consequence is that a held spare still takes a slot toward the limit until it is released. Tests should show three things. A held replaced copy keeps its content through an allocation that happens while it is held. The next allocation after release reuses that file. The existing orphan test has to release its refs and do an allocation before it checks that the old file is gone.